The code that makes a temporary directory with mkdtemp and deletes it afterwards is copied by hand into the log fuzzer, the benchmark board, and several test fixtures (bulletin writer, DOS names, line reader, bbsview). Each copy handles failure and cleanup a little differently, and the bbsview test only deletes one known file and then the folder. I want one shared, reliable way to get a uniquely named scratch directory that is removed completely when it is no longer used.

In this fuzzer, BoardPath holds a function-local static SessionBoard. Its constructor picks /dev/shm when that exists and otherwise the system temp path, runs mkdtemp on "log_fuzzer-XXXXXX" and aborts on failure. Its destructor calls remove_all and ignores the error_code. Copy is deleted. The benchmark's Board class is nearly the same. The test fixtures differ: they assert in SetUp, some remove recursively in TearDown, and bbsview's TearDown deletes only BULL5.BBS and then calls rmdir, so any other file left in the folder stops it from being removed. Because of that, I am moving the behaviour into a RAII ScratchDirectory in platform, built from a name prefix and an optional base directory. The bulletin writer and line reader tests pass testing::TempDir(), and the default base is probably the system temp path.

Here the only thing this file still has to choose is the base. The /dev/shm check stays in place because every run commits with fsync. BoardPath keeps its function-local static, so the directory is still made once per session and removed when the fuzzer exits. The unistd.h and system_error includes are no longer needed here. One open question is how the shared class reports a failed mkdtemp: the fuzzer used to abort, while the bench called StopOnErrno. I need to confirm it still fails loudly. A unit test for the class should check that the directory exists with the given prefix under the given base, that two instances get different paths, and that a directory with nested content is fully gone after destruction.